For each label size (G, M and P), the preview and print actions still do nothing because their dialogs are never hooked up. Those actions need to open the matching preview or print dialog for that size, so users can see labels before printing and then print them.

Today the kReportDialogs table holds one entry per LabelSize, G, M and P. Each entry has nullptr for both its preview and print opener. The comment next to it says the entries get filled in once the report dialogs exist. So whatever reads reportDialogs(size) gets nothing it can call, and previewing or printing a sheet of labels does nothing. The dialog classes, TfrmAnteprima_G/M/P and TfrmStampa_G/M/P, now come from reports/TfrmReportDialog.h.

My fix is to include that header and put openDialog<TfrmAnteprima_X> and openDialog<TfrmStampa_X> into the table, in the same row order as before. The table stays the single place where a size maps to its dialogs, so I don't add per-size branches. The stale comments go away. Elsewhere, the startup window order needs the new forms slotted in, and the archive's preview and print buttons need to open the Ana dialogs. The creation-order test should pin that exact sequence of window names. The code that calls these openers probably still checks for nullptr, and that check may now be dead; it needs a look.